When a program is run through the NC interpreter and it produces no motion at all, the user gets no explanation. This happens when the program is empty, when the run simply finds nothing that moves, or when the controller's program-start marker is never found. The screen just stays blank. The wanted outcome is a single warning whenever a run ends with no moves. Where possible, the warning should say that the configured start marker was missing, so the user can tell a wrong controller setup apart from a program with no motion.

Today `CNcInterpreter::Run` returns false at once when `GetLongestLineLength` reports zero. It does so after `m_records.Take()` and says nothing. Otherwise it runs either `TableDrivenPass`, when a controller model is loaded, or `BuiltinPass`, and returns `ok`. It never checks whether anything reached `m_records.lines` or `m_records.arcs`. A run that skipped everything because `m_model.programStart` never matched looks the same as a successful empty run.

I'll add a private const helper that takes the settings and a flag saying whether the start marker was found. If `settings.prompt` is null it does nothing. If the marker was found, it shows `kNoMotionMessage` as a warning. If not, it fills the `%s` in `kStartMarkerMissingMessage` with `m_model.programStart`. The table-driven pass has to expose `StartFound()`; that needs a look in the pass itself. The builtin pass has no marker concept, so the flag defaults to true.

I only warn when nothing was recorded, the emitter has not already spoken (`emitter.Spoke()`, so there is no second dialog on top of one it raised), and `m_KeepRunning` is still set. A user cancel should stay silent. The exception path falls through to the same check. That could stack a warning on an error if the catch reported through a route the emitter doesn't track, which is worth a look. The empty-program case passes true, since that is not a marker problem.

Tests should pin these cases: an empty program gives one no-motion warning; a missing marker gives the formatted text; a cancelled run gives nothing; a null prompt doesn't crash; and any output line or arc suppresses the warning.